A downloaded file that the catalogue vouches for is handed to mpv with only playlist references turned off. FFmpeg still probes the file and picks whatever format it believes the content is. A download named film.mp4 that is really an ffconcat list, or another FFmpeg-specific format, can therefore open files beside it or sockets. Local playback should open a vouched file only when it starts as a real media container, and should read it only as that container. A file that is not media must be refused like an unvouched one.

Today `Oynatici::_acilacak` trims the address. It treats network addresses on their own terms, and it accepts any local path the `_yerelOnay` callback vouches for, provided it has no "://". `ac` then sets only `access-references=no` for local files. That option stops playlist expansion, but it leaves FFmpeg's format probe free. The download service has its own guard, `oynatmaListesiMi`, which sniffs the first bytes for a few playlist signatures. That is a deny-list, and an ffconcat file is not on it.

I want one positive check that both places share. It looks at the first bytes of a file and names the container, or returns nothing. It lives in a shared helper, `dosyaninMedyaKabi`. The player refuses a vouched file when the helper finds no container. When it finds one, the player pins mpv to `demuxer=lavf` with that exact lavf format, so the probe never gets a say. The download service drops `oynatmaListesiMi` and rejects any completed download that is not recognised media. An allow-list is better than growing the signature list, because FFmpeg's list of formats that open other resources is open-ended. The container name is carried in `Acilacak` as `kap`, and network entries leave it empty.

That change breaks the tests in this file. They vouch for "/indirilen/film.mp4", a path that does not exist, and the player now has to read the file. So the tests need a real folder holding two files. The first is a film whose bytes start with an ISO box header: a 16-byte prefix with a size of 0x10 and "ftypisom", then padding. The second is an ffconcat list that is also named .mp4. Both are vouched by the callback. The list is vouched on purpose, so that the test proves refusal comes from the content check and not from the vouch. I'll wrap this in a small fixture on a `QTemporaryDir`, with accessors for the two paths.

The table test keeps its shape. The real film path opens. The film path with "/../film.mp4" appended still fails, because that text is not what was vouched. The vouched playlist must fail too, and the existing loop checks for the error signal when an open is rejected. The test that checks what is opened must now also assert that the options carry `demuxer=lavf` and `demuxer-lavf-format=mov` for the ftyp file, next to `access-references=no` and the start time. The padded path with leading and trailing spaces should still resolve to the trimmed path.

Other fixtures elsewhere write 16 bytes of 'x' as a fake .mp4. These now need real sample content from a shared test helper, otherwise catalogue and screen tests would see their downloads refused. The mpv integration tests deserve clips in several containers, mkv and ts as well as mp4, so that the detected names are real lavf formats. They also need some check that a disguised file opens no neighbour files or UDP ports. That needs inotify and /proc/net/udp watching.

Edge cases: the helper must cope with unreadable or short files by returning nothing. The refusal must come before anything is sent to mpv. Network addresses must not gain any demuxer options, which the existing assertion that the first command has no "options" key still covers.